Hashing the files of a folder runs as a single stream: one file after another, all on one hasher. When the files are already held in memory, or the machine has cores to spare, the checksum pass is slower than it needs to be. The goal is to read and hash two files at once on separate processors. Every file must still get the right sum or its unreadable reason. Progress must still be reported from the caller's thread only, and never from two threads at once. The sums must match what the single-stream pass gives.

`SumRecorder` holds one `SumHasher`. It resets that hasher on `Begin`, feeds it on `Bytes`, and reads its digest on `End`. It also keeps a plain `m_read` counter and calls the progress callback whenever a few megabytes have passed since `m_told`. All of this assumes the sink hears one file at a time, from one thread. The sink interface now carries a lane on each call, and the lanes are heard at once, each on its own thread, with lane 0 on the caller's. Under that contract a single hasher would mix the bytes of two files. `m_read` would race, the callback could fire from either thread, and `SetSum` or `SetUnreadable` could hit the same `EntryStore` from two threads.

I'll give each lane its own hasher in a fixed array sized by the sink's lane count, indexed by the lane argument. Each lane is heard from one thread only, so a hasher never needs a lock. `m_read` becomes an atomic; a relaxed `fetch_add` is enough because it is only a tally. Only lane 0 may tell progress. That keeps `m_told` to one thread and keeps the callback on the caller's thread, as callers probably expect. The reported figure still counts both lanes' bytes. A mutex guards only the writes to the store in `End`. Locking all of `Bytes` would serialise the hashing and throw away the point of two lanes.

There is one edge case. While lane 0 is idle or finished and lane 1 still reads, progress is not told until lane 0 hears bytes again. That is acceptable for a progress window. Image reading sends everything on lane 0, so it behaves as before. The Windows path also reads on lane 0 only. Any other implementer of `FileSink` needs a look, since the removal of `OverlappedSink` changes who calls it and from where.

A test should hash a folder of several files of different sizes through both lanes and check every sum against a single-lane pass. It should also check that unreadable files keep their reason. Finally, it should assert that the progress callback only ever runs on the calling thread and that its counts never go down.